Cycles in page-tree structures are treated as hard errors. Today `collect_pages` fails with `ReferenceDepth` when a /Kids reference leads back to a node already on the walk path. `inherited_page_resources` fails the same way when the /Parent chain loops. A malformed file with such a loop therefore cannot be read at all. The wanted behaviour is to tolerate these loops: a node met again among its own descendants contributes nothing further, and a looping /Parent chain is climbed once round. Only genuine depth or size limits should stay errors.

At present the page-list walk raises `ReferenceDepth`, carrying `max_reference_depth`, in three cases: a node at that depth, a reference back to a node on the current path, and /Kids that lead back into themselves. The resource lookup raises the same error for a /Parent cycle as well as for a chain longer than `max_reference_depth`. That treats a structural loop as if it were an overly deep tree. Callers cannot tell the two apart, and a page tree that is mostly valid is rejected outright. The other walkers are being brought to the same rule in this change: the name tree, the structure tree, page boxes and the number tree. In the number tree, the path set and the per-frame id go away, and only the visited set remains. So this file's contract should say the same thing. A node met among its own descendants is already being walked, so it adds nothing there. A looping /Parent chain stops after one full round, and resolution then goes on as usual.

I keep `ReferenceDepth` for real depth and for more than `max_reference_depth` parent links. `BoundExceeded` and `UnexpectedObject` stay as they are, and so does the rule that a node reached along two separate paths lists its pages each time. I also widen "the reference-depth error of resolving" to "the errors of resolving". Other headers now list `ReferenceCycle` for reference chains, and this wording covers it. The implementation of both functions still needs checking, to make sure it matches these words. Tests should pin down several cases: a /Kids self-cycle yields the pages without an error, a shared node still lists its pages twice, a /Parent loop with /Resources somewhere on it is found, a loop with no /Resources gives null, and too many parent links still raise `ReferenceDepth`.